Loading a photo reads the whole file into a freshly faulted vector 4 KB page at a time, only to decode and discard it. For a multi-megabyte file that costs noticeable time. File reading should let the caller supply the memory, so image loading can use its own faster memory for those bytes. Existing reads must behave as before.

Today readFile opens without blocking, refuses FIFOs, devices and files over maxBytes, then allocates a prefaulted vector of st_size bytes and reads into it, trimming to what was read if the file shrank. For image loading those bytes are temporary, and faulting several megabytes in small pages is slow. The picture-pixel memory faults in huge pages, so I want the read to land there. Rather than a second copy of the checking and reading logic, I am moving the body into readFileInto, which takes a place callback that returns a pointer for `size` bytes. readFile becomes a thin wrapper whose callback builds the prefaulted vector, so its behaviour stays the same.

For edge cases, place is asked only after the checks, and never for an empty file. A null answer closes the descriptor and fails with a "No memory" message. The return is the count read. A test should pin that the callback is called once with the full size, that too-large files, /dev/zero and empty files never call it, that bytes past the count are untouched, and that a null return fails saying "No memory".